When the instrument answers the first read with a Modbus refusal, zeltctl reports it as unreachable and exits with the unreachable status. It did answer, though. Such a refusal should be reported as the instrument refusing that first read, with a different exit status, so that scripts and users can tell it apart from a dead link.

Right now connectInstrument probes with ReadGroup(base, 2). Any result other than ModbusOk disconnects and fails with ExitUnreachable. A ModbusProtocolError is an exception reply from the slave, which proves the link, the port settings and the slave id all work. So the error text and exit code are wrong. It probably means a wrong slave type or a firmware that does not serve that register group. I'll branch on ModbusProtocolError before the generic check. The branch disconnects and returns ExitDiffers, the status used elsewhere for "reached but not as expected". The message names the peer, the slave id and the refused register span, computed from RegisterGroupTable[2].start to start + count − 1, plus LinkResultText(probe).

I'm choosing an explicit branch over mapping the probe result through FailedStatus. The probe should not depend on the run's unanswered-in-a-row state. Timeouts and other errors keep the unreachable path. A test should feed an exception response to the first read and check the exit code is ExitDiffers and the message names the register range. It should also check that a timeout still gives ExitUnreachable.